Drive-relative paths such as "C:me.dat", and a bare "C:", are treated as if they started at the root of their drive. A launcher whose file is written that way can be judged dead from "C:\" when it is really relative to the drive's current folder. Only a real absolute start, "C:\" or "\\server\share\", should count as a path's root. Relative paths should give no root.

Today ExtractPathRoot returns "X:\" whenever the path begins with a letter and a colon, whether or not a backslash follows. So "C:x" and "C:" get "C:\", which the header comment even records. JudgeLink then asks whether that root answers and can rule the launcher dead, although "C:x" depends on the current folder of drive C and its own comment says a path without a root is never dead. For network paths the function already needs a non-empty server, and it rejects an empty share. A share without a trailing backslash still gets one. I will keep all of that, and the server and share must still end at real single-byte backslashes found by FindChar, so a CP932 second byte of 0x5C does not split them.

I am rewriting it as PathRoot, with a stricter drive test: at least three characters, an ASCII letter (I fold case by clearing bit 0x20), a colon, then a backslash. Folding that way leaves digits and lead bytes like that of 表 out of range. The header and both calls in JudgeLink switch to the new name. Startup may also need the root to tell an unplugged data-file drive apart, which probably still needs a look. Tests should pin "C:me.dat", "C:", "\me.dat", "\\srv", "\\srv\", an empty server or share, "1:\" and "表:\" to empty, and "\\srv\share" to "\\srv\share\".